The game's timing code sleeps the calling thread directly. A browser build of the game is coming, and there the page must keep running while the game waits. All waiting, whether a short pause, a zero-length yield or the wait for the next frame, has to go through the host so the browser can run its page meanwhile.

Today SleepUntil ends its loop with std::this_thread::sleep_until(wake). Sleep(milliseconds) does two things when it is not virtual: when milliseconds is 0, it calls std::this_thread::yield, and otherwise it calls std::this_thread::sleep_for. In a browser a blocked thread freezes the page. So the real host has to own the act of giving the processor up. The host header now declares SleepHost(nanoseconds), where 0 means a yield. I route both places through it. Then each host decides how to wait: the desktop SDL host probably keeps using std::thread, and the web host hands control to the page. This file no longer needs <thread>.

In SleepUntil I pass the gap as nanoseconds, wake − now. The existing std::max(frameTime, now) clamp keeps the frame term from falling before now. I can't tell from this code alone whether due can be earlier than now, so the SDL side should treat a gap of 0 or below as a yield. In Sleep, milliseconds becomes int64_t{milliseconds} * 1000000, which keeps the widening before the multiply so it cannot overflow. Sleep(0) still maps to a yield through the 0 convention. The virtual-clock path stays as it is. A test should check that Sleep(0) and short sleeps still return on the desktop, and that virtual-time runs never reach SleepHost.